When the player sits near the bottom of the screen, opening the playlist drops it below the player and partly off-screen, so its buttons can't be reached. The equalizer and internet radio windows can also reopen off-screen. Each should open fully visible, or at least with its top-left corner reachable.

In PlbuttonClick the playlist is placed once, when playlistPlaced_ is still false. It goes to the player's frameGeometry().left() and bottom() + 1, and nothing checks it against the screen. With the player near the bottom edge, much of the list ends up below the visible area. ShowEQClick and InternetRadioClick just show() and raise() whatever geometry those windows already have, so a stale position can leave them unreachable too. I want a shared helper in common/screen_fit.h that moves a window back onto its screen. I'll call it right before each window is shown, and in PlbuttonClick before the unfold animation picks up the list's geometry. That keeps the "place below the player" rule and only corrects it when it overflows.

The pure geometry part, FitInto, should be tested on its own. A rect that hangs past the bottom edge is lifted so it fits whole. One off the top-left is pulled to 0,0. One already inside stays put. One larger than the screen pins its top-left corner so the title bar stays reachable.